The Tracker integration tests are harder to keep than they should be. The failure test is split across two slots, and the second only passes if the first ran just before it and left the miner stopped, so running that slot alone fails. The updates test waits on two full add/remove rounds through the miner when one would do. On a loaded machine each change can take up to a minute. The scope tables spell out long path pairs, and a startup diagnostic goes straight to stderr. I want the tests self-contained, quicker, tighter to read, and with all output in the test log.

In TrackerFailureTest, noSessionBusRefusesAtOnceAndASilentMinerTimesOut ends by sending SIGSTOP to the miner. minerDyingMidQueryEndsTheQueries then assumes the miner is still stopped, and its comment says so. QtTest lets a single slot run by name, so the second slot run alone starts with a live miner and tests the wrong thing. I'll merge them into one slot, refusedTimedOutOrEnded, with a comment giving the whole sequence: refused without a bus, timed out when stopped, the query waiting without holding the event loop, and ending when the miner dies. Both halves then declare a local named elapsedMs, so the later one becomes deadMs.

updates() writes live/wind.txt and waits for it, removes it and waits again. It then creates control, disabled, stopped and unaffected queries, writes live/frozen.bin, and waits for control before checking the held queries. That is four miner changes, three of them each allowed up to kChangeMs. The content query is already a control: once it sees wind.txt, any query that could see the change has. So I'll create disabled and stopped with nameOrContentContains "zephyr", and unaffected with "unaffected", before the first write. I'll disable the first and stop the second before the write, then wait on content and count. After a short qWait, all three must have had no updated signal, and disabled and stopped still have no results. Enabling disabled must deliver one update whose first result is wind.txt. Removing the file at the end still checks that content drops to 0, count returns to before, and content got exactly two updates. The frozen.bin file and the control query are no longer needed.

For the tables in countsWhereTheIndexCoversTheFolder and scopesAnswerInTheirOwnSpelling, I'll give SharedMiner one helper, at(). An empty spec and "/" map to themselves, a leading '@' means below sandbox.outside(), and anything else goes through path(). Each row becomes a "scope=folder" string split on '='. No path used here contains '='. The edge cases need care. "@" alone must give outside itself, and "@/linked-a" the link. "notes/" must keep its trailing slash so the trailing-slash row still tests that. The 0xff byte in "notes/odd\xff" must survive as raw bytes, which it does in a plain char literal split as QByteArray. In the spelling test, the empty-result check now compares the folder spec to "@" rather than the scope to outside. That is equivalent, since only that row has outside as its folder.

fileKinds() rebuilds its split list on each call. A namespace-scope constant, kKinds, serves both startMiner and mayHaveReadTextAgreesWithTheIndex. The fprintf to stderr in startMiner becomes qWarning, so it goes through Qt's message handler and lands in the test log, and <cstdio> can go. msUntilRefused hand-polls a 20 s QDeadlineTimer with qWait(10). QTest::qWaitFor expresses the same thing. Whether it times out or an index arrives, the result is -1, as before.

I'll also trim comments that only restate names, such as the one over Gathered, and collapse blank lines inside the anonymous namespace. The shorter comments must keep their facts: the UTF-8 note on namesContaining, and -1 meaning an index or no answer.

No new tests are needed. The aim is that every Tracker slot passes when run alone by name, and that the updates test still pins down several things. disableUpdates and stop suppress signals during a real change, and an unrelated query stays quiet. Re-enabling delivers the held change, and removal is still observed by both the content and count queries.